On the verb page of the editor, a carer has to type all eighteen forms of a verb by hand: three tenses, six persons each. That is slow and easy to get wrong, above all for separable or reflexive verbs such as "aufstehen" or "sich anziehen". The page should be able to suggest all the forms from the base form, including the right auxiliary for the past tense. The carer must be able to switch that auxiliary between "haben" and "sein". Forms the carer typed in by hand must not be overwritten without asking. If the word is not a verb, or the dictionary does not know it, the carer should get a clear note explaining this.

Right now CVerbenPage builds a grid of QLineEdit fields, three tense columns by six rows, and stores them in m_formen. Every field's textEdited signal goes straight to Geaendert. Below the grid sit the "Vorschau:" label, the preview and the picture button in row 8, with the row stretch at 9. Nothing on the page knows any verb morphology, so every form is typed. There is also no record of which fields the carer actually touched, and that is exactly what I need if suggestions must respect hand edits.

The verb knowledge lives in CVerbformen, which the main frame loads once from the resource verben.txt and passes down through CEditorView to this page. Because loading can fail, the page gets a nullable, non-owned pointer through SetVerbformen. The new button and checkbox are shown only when that pointer is set; otherwise the page looks as it does today. I add a "Formen vorschlagen" button (made with seitenteile::Knopf), a checkbox for the past tense with "sein", and a word-wrapped hint label. These go into rows 8 and 9, so the preview moves down to row 10 and the stretch to row 11.

To protect typed forms, I keep a per-slot flag m_getippt. Each field's textEdited connection becomes a lambda that sets the flag for its slot and then calls Geaendert. Load clears all the flags and the hint. A plain setText from code does not emit textEdited, so filled-in suggestions never count as typed. Fuellen writes a range of tense columns. A slot that was typed, is non-empty and differs from the new form triggers a single Ja/Nein question through m_dialoge.ShowMessage, asked once per fill and not once per field. If the answer is no, those fields are skipped. Every field that does get written has its flag reset.

OnVorschlagen fills columns 0 to 2. It sets the checkbox from the suggestion's mitSein and sets the hint. The hint is empty for known verbs and is a "nicht im Wörterbuch" warning when the forms were built as for a regular verb. If the text is not a verb at all, only the hint changes and the fields stay as they are. OnMitSein asks again with an explicit auxiliary and refills only column 1, the past. This is better than rewriting "habe"/"bin" prefixes by hand, because the dictionary handles the person and reflexive forms. I connect the checkbox to clicked rather than toggled, so the setChecked calls in Load and OnVorschlagen do not fire a refill. In Load, the checkbox follows the stored element: it is checked when the past singular slot 1 form starts with "bin ".

One edge case: with a null dictionary both handlers return early. Another: the suggestion array is indexed as zeit * 6 + zeile, while the page's own Slot mapping is used for m_formen and m_getippt. These two orders must not be mixed up.

The test should pin down several things. For "aufstehen" it checks "stehe auf", "ist aufgestanden" and "werden aufstehen", with the checkbox ticked and an empty hint. Clicking the checkbox twice should give "habe aufgestanden" and then "bin aufgestanden". A typed form should survive a "Nein" answer and be replaced after a "Ja" answer, with "sich anziehen" giving "ziehe mich an" and "ziehst dich an". The unknown word "frühstücken" should produce the warning hint together with "habe gefrühstückt". A noun such as "Haus" should be rejected.